Today the thermochemistry reference data only knows gases, so every species is treated as a gas. Water in a combustion comes out as vapour, and there is no way to ask for liquid water, graphite, or other condensed forms. Users need to choose a species' phase and get NIST-JANAF-grade numbers for it. When a liquid or solid has no data at the requested temperature, or is missing from the table, the report should say so plainly instead of extrapolating.

Right now ReferenceSpecies carries only an identity, its 298.15 K values and a NasaPolynomial. Its inline thermo() builds a NasaThermo from nasa and dHf298, and that extends below the polynomial range down to 200 K. That extrapolation is acceptable for a gas whose table starts at 300 K. A liquid or solid must not be carried below its range, though, because it may melt or freeze there. So each species needs a phase, with Gas as the default so the existing gas table keeps its meaning. thermo() moves out of line so it can pass NasaThermo's new lowestT: 200 for a gas, and for a condensed phase the start of its own range. The one exception is a range starting at 300 K, which should still take in 298.15 K so that formation values at the reference temperature exist. I also want phaseText to produce "gas", "liquid" and "solid" for messages such as "water (liquid)".

Condensed data goes in its own table, condensedSpecies(), read once like referenceSpecies(). I keep it separate rather than merging it into the gas table so that gas recognition stays unchanged, and recogniseInPhase picks the first block with the structure's identity and a matching phase. readSpeciesTable has to accept an optional "phase" line (gas when absent) and a single-range nasa7 line with two temperatures and no "high" line. Tests should pin down several cases: liquid water at 298.15 K matches JANAF; at 1000 K it reports "no data for water as a liquid"; and bad --phase arguments are rejected.